The status line puts every part of the verdict on one line, so in a narrow window it gets cut off or pushes the window wider. The parts should wrap onto more lines when the room runs out. No part may be split across lines, and the order must stay the same, so the whole verdict stays readable at any window width.

Today statusParts gives an ordered list of parts, and showStatus probably joins them with a separator on a single line. I want a pure function beside statusParts that packs the parts into lines no wider than a given room. It should fill each line greedily in order and never break a part. It takes the measuring function as a std::function, so the header needs <functional>. That keeps the logic free of fonts and widgets, so it can be tested with a fake width such as the character count. A part wider than the room alone still gets its own line rather than being dropped. The first part always starts a line. The sum is rounded up with std::ceil before the comparison, which guards against fractional widths that would overflow by a pixel.

In the window, measuring text on every redraw costs time. I plan a statusTextWidth helper with a cache, m_statusWidths, that is cleared when the font changes. The font is tracked in m_statusWidthsFont. The benchmark target for drawing over a picture also changes; that is a separate adjustment. A test should pin down greedy fill, order, exact-fit lines, oversized parts, and empty input giving no lines.